The profile stream's source file does three jobs at once: it reads lines from disk, it builds the indexed form of a file's lines (rows, "?" patterns, sorted block headers), and it runs the process-wide cache of unchanged files. The indexed form is even declared as a public nested type of the stream only so the cache can share it. That makes the cache and the line model hard to test or reuse on their own. I want them split into their own units, with the stream's reading behaviour, its public cache controls and what it delivers all unchanged.

Today CProfileStream::Lines is declared in the stream's header and defined in its source file. It holds the lines back to back in one text, the block-reader rows, the pattern list with each pattern's required byte, and the headers sorted by lower-cased name and then by row. Beside it, in the anonymous namespace, sit FileKey, CacheEntry, the Cache singleton with its mutex, the byte budget and file-count limit, LRU eviction in StoreCached, lookup and invalidation in FindCached, HasAged, and the row helpers MakeRow, PatternOfRow, RequiredByte, CannotMatch and AppendLowered. Open copies the margin out of the cache under the lock and passes it to HasAged twice.

The problem is coupling rather than behaviour. The cache can only be reached through the stream's static SetCacheMargin and ClearCache. The line model can only be built by going through Open. And the header has to expose a nested type that callers have no reason to see. I will move the line model into its own ProfileLines type with an AddLine that appends the line, makes its row and indexes it in one step. I will move the cache, FileKey, HasAged, kProfileCacheMargin and the cache limits into a ProfileCache unit with FindCachedLines, StoreCachedLines, SetProfileCacheMargin and ClearProfileCache. The stream then only forward-declares ProfileLines and holds a shared_ptr to a const one. Its two static members stay as thin forwarders, so existing tests and callers keep working. The fuzzer can include the cache header directly.

I could instead keep everything in one file and merely make Lines private. That would not let the cache be tested apart from file reading, and the cache would still be bound to the stream's nested type. Splitting along the seam the code already has, between reading, indexing and caching, costs little. The direct reader still needs MakeRow, PatternOfRow, RequiredByte and CannotMatch for its uncached path. Those must come from the new headers, not be duplicated, so the cached and direct paths cannot drift apart.

There are a few details to watch. HasAged no longer takes the margin. It will read it from the cache itself, so Open loses its local copy, and the two calls may each read the margin separately. That only matters if a test changes the margin concurrently with an Open. SeekHeader used AppendLowered into an empty string. I will lower a copy of the name with ToLower instead, and I still need to confirm that ToLower lowers byte for byte exactly as ToLowerByte does, or header lookups could stop matching the names that AddLine stored. The order in Open stays the same: SortHeaders runs after the last line, and the result is stored only when there was no read error and fstat shows the same FileKey. The ByteSet alias in the stream header must stay identical to the one next to ProfileLines, so CannotMatch accepts the stream's set. I will also rewrap a few overlong lines while I am in the file.

The Bytes accounting moves with the model. The cache's budget and eviction must still use it, so a file whose lines exceed the budget is never stored and the running total stays consistent when entries are replaced or evicted. The large-file limit of 64 MiB and the read chunk stay in the stream, since they concern reading, not caching.

Tests should pin down that a file read straight from disk and the same file replayed from the cache give identical rows, patterns, header seeks and final-empty-read behaviour, including for an empty file and one without a trailing line feed. They should also check that SetCacheMargin still lets a test reach the cached path without waiting, that ClearCache forgets entries, and that a change to size or timestamps invalidates the entry.